Several places read a local socket peer's credentials with their own copy of the SO_PEERCRED code, and they disagree. Some check the returned length and some don't. The device server's accept loop reads the credentials twice: once for the same-user check and again, without a length check, for the pid. I want one shared lookup so every caller applies the same checks and the code lives in one place.

In `DeviceServer::acceptClients`, each accepted socket first goes through `wire::peerIsSameUser(fd)`. That reads SO_PEERCRED and compares the uid with `geteuid()`. The loop then calls `getsockopt` again to fill a local `ucred` for the pid it passes to `ExtensionClient`. That second read never checks `len`. The pid therefore comes from a different, less checked call than the one that approved the uid. `peerIsSameUser` returns only a bool, so the loop cannot reuse its result. There is already a helper that does the job properly, `peerOf`: it returns an optional `ucred` and rejects a failed call or a short length. But it is private to the app-instance code, and `LocalSystemExtensionManager::deviceServer` has its own unchecked copy as well.

So I am moving that helper into a shared platform header as `peerCredentials` and having every caller use it: `acceptClients`, `peerIsSameUser`, `deviceServer` and the app-instance code. In the accept loop I do one lookup, hang up when it is empty or the uid differs from `geteuid()`, and take the pid from the same result. `deviceServer` keeps comparing against `getuid()`, and I leave that as it is.

Tests should check three things. A same-user client is accepted and gets its real pid. `peerIsSameUser` still returns true on a socketpair. The lookup returns nothing for a descriptor that is not a socket.